On the host (CPU) backend, the SIRT forward and back products walk the whole slice for every tilt. For large reconstructions, a row's pixels fall out of cache between tilts, so the host products run far slower than they need to. The host backend should use a cache-friendly storage of the system matrices. Results must stay the same, and the GPU path must not change.

Today SirtSizes records only the plain interleaved layout: nRows, nrows, alignment and max_length_t. The host device fills the device buffers directly in that layout. The forward product's host_run_rows gathers each row's entries across the whole slice, so the pixels a ray touches are spread over every slice row. With 16 lanes and many tilts, those pixels do not stay in L2 between rays. My plan is to store the transposed matrix by bands of slice rows on the host only. Each band's entries for a row come in slice-row order, so summing band after band keeps the per-row order. I will store the half-slice matrix by tiles. SirtSizes gains bands, band_rows and a SirtTiles value, with defaults of one band and empty tiles, which match the plain layout. The GPU item bodies keep reading the plain layout.

I am declaring sirt_band_rows(reconsX, reconsY) next to sirt_transpose_to_device. The build uses it to size bands. The kernels receive bands and tiles from the sizes, which the wiring that fills them still needs checked. Chunk starts are 32-bit, so the build has to reject a layout that goes past INT_MAX. A test should compare host products against the plain layout for one band and for many bands, including a last band that is only partly full.